The PDF output dialog builds its caption-and-field rows in two different ways. The six text fields go through a private helper on the form class, while the compression and page-size drop-downs are each assembled by hand with the same few steps copied. This duplication clutters the constructor and makes the class header expose a layout detail it has no need to declare. I want every row built the same way, with the header free of that detail. The dialog must look and behave exactly as it does now: same captions, mnemonics, object names, row order and drop-down items.

The TPDFOutputForm constructor fills a QGridLayout inside the "gbPage" group box. Rows 0 to 5 are QLineEdit fields made by the private member AddLine. That member creates the edit and a QLabel, both parented to grid->parentWidget(), sets the object name, makes the label the edit's buddy, and places the label in column 0 and the edit in column 1. Rows 6 and 7, cbCompressType_ and cbPageSize_, repeat the same steps inline. The only differences are that they create a QComboBox parented to the group and fill it from PDFCompressionCaption or PDFPaperCaption over kPDFCompressionCount or kPDFPaperItemCount items.

The duplication exists because AddLine is fixed to QLineEdit: it constructs the widget itself. One fix is a second member for combo boxes, but that adds another private declaration to the header for something that uses no member state. I would rather make the row helper a function template in the anonymous namespace, next to the existing Q and S helpers. It takes the caller's already-built widget of any type T, names it, attaches a buddy caption, places both in the grid, and returns the field as T*. The members can then still be assigned with their exact types. A second small free function builds a QComboBox filled from a count and a caption function pointer, and it serves both drop-downs. Both caption functions appear to take an int and return a const char*, which is the pointer type I will use; I should confirm that their declarations match.

Moving the helper out of the class lets me delete AddLine from the header. QGridLayout was forward-declared there only for that signature, so the forward declaration goes too. The source file must still include QGridLayout, QLabel, QLineEdit and QComboBox. It probably already does, since it uses all of them, but it needs a check.

One detail changes. The new widgets are created without a parent, whereas before they were parented to the group. Because the grid is already installed on the group, addWidget reparents each caption and field to the group as it is placed, so ownership and cleanup end up the same. The helper must therefore be called only with a grid that sits on a widget, which is true here. The read-only flag on edFileName_ is still set right after its row is created, and the auto-rotate checkbox and later code are left as they are.

Nothing should change for users or for code that looks up children by name. The object names edFileName, edAuthor, edCreator, edSubject, edTitle, edKeyword, cbCompressType and cbPageSize stay the same, as do the captions with their mnemonics (&F, &A, &R, &S, &T, &K, &C, &P) and the row numbers 0 to 7. The drop-downs hold the same items in the same order, so SetOptions, which probably selects entries by index, keeps working.

A test should construct the dialog and find each of the eight fields by object name. For each one it should check that a QLabel in the same row, in column 0, has that field as its buddy, and that the field sits in column 1 of the expected row. It should check that edFileName is read-only. It should also check that cbCompressType holds kPDFCompressionCount items and cbPageSize holds kPDFPaperItemCount items, with texts equal to the caption functions' output. Finally, it should assert that every caption and field has the group box as its parent, which pins down the reparenting behaviour.